When a Zanvor keyboard is plugged in but the device node's permissions keep this user from opening it, usually because the udev rule is not installed, the scan quietly skips it. The CLI then just reports that no keyboard was found. Users cannot tell "nothing plugged in" apart from "plugged in but not accessible", so they end up debugging the wrong problem. The scan should remember which catalogued keyboards it found but was refused access to. Those should be reported with their device node and a hint to install the package's udev rule and replug. The list should clear once access works.

Right now DeviceManager::EnumerateDevice walks the backend's interfaces, keeps only those matching the catalogue and the vendor usage page and usage, and tries to Open each one. When Open returns null it only Traces "cannot open" and continues. A permission failure looks exactly like any other failure, and after the scan nothing records it. The CLI's no-keyboard message has no way to say more than that nothing was found.

The backend should answer whether a failed open was a permission denial, so I'm relying on an OpenDenied query on it. I don't want to guess from the fact that an open failed, because a node can disappear between enumeration and opening, and naming that as a permission problem would send users to install a udev rule for nothing. During the scan I collect device type, connection mode and path for each denied interface. I publish that list under stateMutex_ next to active_, replacing the previous scan's list wholesale so a later successful scan clears it. An UnreachableInterfaces() accessor returns a copy under the same lock. Only interfaces that pass the catalogue and usage filter are considered, so unrelated HID devices are never named.

On the CLI side, Fail adds the explanation only for the no-keyboard status. The text lists the hidraw node names with "/dev/" in front, falling back to the raw path, and handles singular versus plural wording. The real HIDAPI backend also needs an OpenDenied implementation, probably checking whether the node gives this user access. That still needs a look, as does the fake backend's default, which should return false.

The test should use a backend subclass with a denied set. It should catalogue a cable, a receiver and another type. The receiver is denied. The other-type interface fails to open without being denied. An uncatalogued interface is denied but must be ignored. After a scan, exactly one record is opened and exactly the receiver is named, with its type, mode and path. After clearing the denials, calling CloseAll and rescanning, both keyboards are opened and the unreachable list is empty.